A value label that updates often, such as the clock that changes every second, currently causes more than its own repaint. Every text change makes the layouts above it (the tab page and the tab widget) redo their layout, so the whole tab page repaints each second. That wastes work and can cause visible flicker. Changing a value label's text should repaint only that label, and its size should stay put when the new text is the same width or narrower. A text wider than anything shown before should still get enough room, once, and the label should not shrink back afterwards.

The label that valueLabel creates is a plain QLabel. A QLabel's size hint follows its text, so each setText probably calls updateGeometry. That posts a LayoutRequest up through the grid on the page and then to the QTabWidget, and the relayout repaints the whole page even when the label's geometry ends up the same. With a clock that happens every second. The fix belongs in valueLabel or the class it returns. The label should report a size hint that only grows, meaning the widest text it has shown so far, and it should ask for a geometry update only when a new text is wider than that. A fixed minimum width set from the initial text would not be enough, because longer states such as a signal description have to fit. Giving up on size hints altogether would leave a wide text clipped.

There are edge cases. Shorter texts ("7", "1") must not shrink the label, or the layout would jitter back and forth. A text of the same width, like "12:00:02" after "12:00:01", must trigger nothing. A wider text must trigger exactly one relayout, and after it the label's width must cover the text's horizontalAdvance.

The test builds a realistic nesting of window, QTabWidget, page and QGridLayout, then puts an event filter that counts LayoutRequest on both the tabs and the page. After several same-width or narrower texts, the count must stay 0 and the label's size must not change. Then a long text must widen the label enough to fit. QTRY_VERIFY is used there because the relayout is posted, not immediate. Finally a one-character text must leave the width at the grown value.